Several sprite test fixtures each copy the same SetUp/TearDown that turns the PILO_TRACE environment variable on for the test and off afterwards. I want that behaviour defined once in the shared sprite test support, so the fixtures that read trace lines stop repeating it and cannot drift apart.

PaletteSpriteTest derives from spritetest::SpriteFileFixture and overrides SetUp to call the base SetUp and then setenv("PILO_TRACE", "1", 1). Its TearDown runs unsetenv first and then the base TearDown. SpriteMemberLimit has the same pair almost word for word. The ordering matters: the trace is set after the base setup and cleared before the base teardown, so the traced window brackets the test body. I'd rather not have every fixture that reads the loader's and readers' trace lines restate that.

I'll put a traced subclass next to SpriteFileFixture in the shared header, keeping the same SetUp/TearDown ordering and adding <cstdlib> there for setenv. Then both fixtures derive from it and drop their overrides. I considered a flag on the base fixture, but that would turn tracing into a per-fixture setting instead of a distinct type that reads clearly at the fixture's declaration. The existing tests should pass unchanged. What matters is that PILO_TRACE is still set during each test and unset once it ends, so later untraced tests don't inherit it.